When the device is unplugged while an export or export-then-delete job runs, the space its deletions already freed is never counted or reported. It should be added to the freed total at that moment, so users see what the clean really achieved. An export alone frees nothing on the device.

Today this job ends in only a few ways: its own end or failure notifications, stop(), or supersede(), which just ends m_run. When the device leaves, the driver's failure arrives like any other failure, so the bytes a deletion had already removed are dropped. The other runs (junk, app removal, temp clean, compression) are getting the same treatment. Their notified handlers now ignore a failure for which RunGuard::deviceLeft is true, and a separate call ends each run and either counts what it freed or hands over its free-space meter. I give this class a matching endWithDevice(quint64 *reported). It adds to the caller's total rather than overwriting it, so the device-removal handler can sum over all runs. It returns false when nothing ran or when the job was a pure export, because no bytes moved.

guard() stops being const and hands out a mutable RunGuard, as TempCleanRun's does. The caller probably needs to act on the guard directly, which still needs a look. A test should check three things. Unplugging during a deletion adds its bytes exactly once, with no second count from the ignored failure. Unplugging during an export returns false and adds nothing. Unplugging with no job running returns false.